Typed text on a control always goes to the control's lead parameter. A control that declares some other parameter of its own as the one that takes text still sets the lead parameter. Text should go to the declared parameter, and the lead parameter should stay unchanged.

Right now EnterTextSelf hands lead_ to TranslateTextToState and stores the result with SetLeadState. It never asks WhichParamIndexCanEnterText, even though that virtual exists so a control can name a different parameter. So a digit display whose lead is parameter 1, but which says parameter 0 takes text, overwrites parameter 1. My fix is to ask for the named parameter id and translate the text against it. Then I find which slot in params_ holds that id and write the state with SetStateAt at that slot's position, because the state setter works by position, not by id. If the control doesn't actually hold that parameter, I refuse the text and leave the result as invalid rather than writing somewhere it shouldn't.

The editor side also has to follow the same parameter. Matching a text-entry control, placing the field over the matching CText_X, and filling in the field's starting text should all use the named parameter, not the lead one. A test should register the params in the order 1 then 0 and override the named param to 0. It should then check a spread of inputs. Plain numbers are accepted, and so are numbers followed by the unit in any case with surrounding spaces. The wrong unit, junk, empty text and split digits are refused and leave the value alone. Out-of-range values are clamped. Across all of these, parameter 1 must stay unchanged.